The job and execution commands each build their own history table columns, so the two tables can drift apart in layout, width and styling. List commands also bind their paging and order flags to four loose variables that then have to be copied into the request by hand. I want one shared description of history columns: a job's table also shows each event's execution ID and job version. I also want the list flags to land straight in the request. Output should stay as it is today.

Today addListFlags takes four separate pointers (limit, nextToken, orderBy, order). Every caller declares those locals and probably copies them into its api::ListRequest before sending. Passing the ListRequest itself by reference cuts out that copying, and a new paging field can't be missed at one call site. The defaults and behaviour stay as documented: --limit/-l at 50, --next-token, --order-by and --order, all sent as typed. I will check that ListRequest's member types match what the flag setters expect, especially limit as int64_t.

For history, the job package has jobHistoryColumns() and the execution package has its own historyColumns(). They share SEQ (verbose only), TIMESTAMP and MESSAGE, and the job table adds EXEC-ID and VER. I'll move one historyColumns(HistoryOf, bool verbose) into common, next to formatMessageWithDetails, which MESSAGE already uses with an 80-wide cap. An enum reads better at call sites than a bare bool next to verbose. EXEC-ID goes through FormatID and stays blank when an event has no execution. Both command packages then need to drop their local builders and call the shared one.

Separately, the page's Items is now a wrapper. PrintItems needs the inner list, so printPage passes page.Items.value, and so do the two describe helpers. size() is still called on the wrapper itself, so it probably forwards that. Tests should pin down the column headers and their order for both kinds with verbose on and off. They should also cover a blank EXEC-ID for an event without one, and confirm that list flags parse into the request fields, including the 50 default.